Several table entries in the pie geometry tests run well past the line length the rest of the file keeps to. These are the longer cases in the slice-angle table and one case in the circle-in-plot-rectangle table. They put the label, inputs and expected angles or rectangles all on one line. That makes them hard to read and review, and the formatter would rewrite them anyway. I want the overlong entries wrapped with one field per line, the short entries left as they are, and no test data or behaviour changed.

The SliceAngles test builds a vector of AnglesCase, and each entry has four fields: a description, the values, a folded mask, and the expected begin/end angle pairs. Entries like "all zero: the first takes the circle" or "folded points have no width" carry long expected-angle lists, so the whole brace initializer spills far past a normal column limit. The CircleInThePlotRectangle table has one entry like this too, "odd width loses a pixel on the right". Its rectangle input and expected rectangle push the line over, while its neighbours still fit.

This is a formatting problem only, so I'll follow what a clang-format style wrapping does for an over-limit braced initializer. The opening brace stays with the first field, each later field goes on its own line, and continuation lines sit one column in from the brace. I'll wrap only the entries that exceed the limit. Entries such as "a single point of 0", "300 x 200 kept round" and "too small grows to 4" fit, so I'll leave them on one line. That way the next formatter pass won't churn them. I could reflow every entry the same way for a uniform look, but that widens the change without making anything clearer, and it goes against what the formatter would produce.

The main risk is changing data while moving it. Every value has to survive the move exactly: the sign in {10, 5, -5}, the folded mask {false, true, false}, the 4 * pi / 3 bounds, and the order of the integer fields in the rectangle case (the false flag, 150, 100, then {10, 10, 310, 210}). These have to stay in the order the Case struct declares. I'll also keep the trailing commas between entries so the tables stay well-formed.

No other code needs to change. The loops that walk the cases are untouched, and so are the structs. The tests pin down the same behaviour as before: slices are sorted largest first, the circle is split by magnitude, all-zero and folded points are handled, and the circle is fitted into odd and small rectangles. A clean build and the same pass result are enough to confirm the reformatting changed nothing.